The picture tests cover only what the build draws. They never check what the window shows when an entry's picture is missing or damaged, or which picture is on screen after a change. To test that, the shared test support needs three things: a way to make small JPEG files of a known colour, a way to read what colour a picture control is showing, and a lenient colour comparison.

The shared test support currently offers lookups of window controls and checks like regionIsCleared, which only knows whether a pixmap is null. That is enough to tell "something" from "nothing", but it cannot say *which* picture a QLabel holds. The picture tests are being extended to damaged files and to what the control keeps after a tab change, so they need to tell an old picture from a new one. Comparing pixmaps byte for byte would break, because JPEG is lossy and the label may scale the image. Instead I fill each test picture with one solid colour, encode it as JPEG into an in-memory buffer, and read back the centre pixel of whatever the label shows.

Three helpers go in the shared support file. jpegBytes encodes a filled RGB32 image at quality 90. shownColour returns an invalid QColor when the pixmap is null. nearColour allows a difference under 16 per channel to absorb compression error. An invalid expected colour means "nothing shown", so a single check covers both the shown case and the cleared case. The damaged-input tests in the picture test file build their broken bytes from jpegBytes. Because jpegBytes needs QBuffer, this file includes it, and the header for this file also needs declarations for all three.